Closing a session that is returned to the connection pool currently blocks: the caller waits for the server to finish resetting the session state before the connection is put aside. Close is on the path of every request that finishes with the database, so this round trip adds latency where nobody needs the answer yet. Closing should return without waiting on the server. A pooled connection must still only be handed out again once its reset has actually succeeded and it is idle and healthy. Otherwise the connection is dropped.

Today Session::Close checks that there is a connection, that no transaction was begun, that the session has a pool key and that StillUsable holds. It then runs DISCARD ALL with a blocking PQexec and parks the connection in IdleConnections only if the result is PGRES_COMMAND_OK. The reset result is only needed when the connection is reused. Reading it in Close makes every close that returns a connection to the pool pay a full round trip. So I want Close to send DISCARD ALL with PQsendQuery and park the connection right away if the send is accepted. The answer is read later. If the send fails, the connection falls through to conn_.reset() as before. The eviction of the oldest entry at kMaxIdleConnections stays the same.

The matching step belongs in TakeIdle. Before the StillUsable check, it drains every pending result with PQgetResult until it returns null, clearing each one. The last status decides whether the reset counted: it must be PGRES_COMMAND_OK. The drain has to come first, because StillUsable would report the connection busy while the DISCARD ALL answer is unread. It also has to run to the null result, or the connection stays busy. If the backend was killed while the connection sat idle, the drain probably yields an error result or nothing. Either way the reset counts as failed and the connection is dropped, which matches the comment that idle connections notice termination when next taken. One cost is that PQgetResult can block in TakeIdle if the server is slow. That wait moves to the point where the connection is needed anyway.

Tests should show that a closed session's connection is reused and starts with fresh session state, that a setting made before close does not survive, and that a connection whose backend was terminated while idle is skipped and a new one made.